In the customer view test harness, the "flag" query looks up a view flag by the name written in a case file. If a case file uses a misspelled or unknown flag name, the lookup quietly yields an empty member pointer, which is then dereferenced. That is undefined behaviour: it may crash or report a meaningless value instead of clearly failing the test. An unknown flag name should cause a definite, detectable failure. The eleven existing flag names must keep reporting the same view fields as they do now.

Right now the flags are held in a QMap from QString to bool CustomerView::*, and the "flag" result does m->view().*flags.value(a[0]). QMap::value returns a default-constructed value for a missing key, which for a pointer to member is null. Applying .* to a null member pointer is undefined behaviour, so a typo in a case file turns into a crash or garbage rather than a clear error. The "box" query next to it already uses a different pattern: a name list with indexOf, then .at on the results.

I will follow that pattern. I keep a QStringList flagNames and a std::array<bool V::*, 11> in the same order, with a short alias V for CustomerView so the array stays readable, and add the <array> include. The lookup becomes flags.at(flagNames.indexOf(a[0])). For an unknown name, indexOf returns -1. Converted to the array's size type, that is far out of range, so std::array::at throws std::out_of_range instead of dereferencing null. I could instead check QMap::contains or pass a sentinel to value, but then I would have to decide what to return on a miss. A thrown exception fails loudly without adding new reporting logic. I still need to check whether the case-file runner turns that exception into a test failure rather than a plain abort, though either outcome beats silent undefined behaviour.

The weak point is that the two containers must stay in the same order. I note that with a comment next to the array. The fixed size of 11 makes the compiler catch an extra member pointer, but it will not catch a missing one or a reordering. A test should confirm that each of the eleven names still reads the intended field, and that an unknown flag name makes the test fail instead of passing or crashing unpredictably.